Each markup optimizer repeats the same boilerplate to allocate its output buffer: size it once to the input length, and turn an allocation failure into "no result". The copies should share one helper so they cannot drift apart, with behaviour unchanged.

Today optimize_markup declares a Bytes result and calls size_for_overwrite inside a try block. It catches std::bad_alloc and returns std::nullopt, then writes through markup::Out and finally resizes to out.n. optimize_markup_safe has the identical block. I'll move it into an inline output_buffer next to size_for_overwrite. It returns std::optional<Bytes>, empty when allocation throws. A plain "allocate or throw" wrapper would leave the catch in every caller, and the point is that every optimizer reports failure the same way.

In the caller, I'll bind a Bytes& to *buffer and return buffer itself. That avoids copying into a fresh optional and keeps one object throughout. The header needs <optional>. Any other optimizer with the same pattern is probably worth converting too. A test should pin that outputs are byte-identical and that oversized inputs still yield nullopt.